The emulator runs only as a Plus/4, and its log does not record which build produced it. The settings file should accept a machine model so that C16/C116 users can run their own machine, for example with 16 KiB of RAM and no function ROM. Like every other setting, a model value out of range should be logged as a warning together with the default used instead. The first line of the log should also carry the program version, so that a log sent in with a report identifies its build.

The log header test file already checks that settings out of range are reported as warnings. The format is "Warning: X n is out of range (lo-hi); d is used." and the warnings appear in a fixed order after the header block. Today that list ends with Accuracy. The header begins with "Ravlin log file created." followed by a blank line. WriteLogHeader writes that first line as a plain string, so nothing in the log ties it to a build.

I am adding a Model setting with three values, 0 to 2. From the other tests, 0 is the Plus/4, 1 is the C16 with 16 KiB and 2 is the C16 with 64 KiB. Model is range-checked the same way as the other settings, with 0 as the default. So the out-of-range test should set Model=3 and expect "Warning: Model 3 is out of range (0-2); 0 is used." right after the Accuracy warning. That pins both the bounds and the order, which probably follows the order in which the settings are validated. I should check that the validation appends Model last.

For the version I use the RAVLIN_PROJECT_VERSION macro in the tests, joined by string literal concatenation. That way the expected text follows whatever version the build was given, and no number is hardcoded. The header writer prints RavlinVersion from the version header. The full-header equality test needs its first line updated. The startup log expectations also change, because they now gain a "Machine model: Plus/4" info line. Since the call to HeaderFor is now longer, it is wrapped onto two lines.